The hot numeric paths in this header are vectorised with SSE2 and AVX2, but the logarithm still runs scalar. A vector logarithm using AVX2 together with FMA is wanted for speed. It has to stay bit-identical to the plain code and compile away entirely in portable builds.

Today the header describes one dispatch scheme. Every vectorised kernel asks vector_width(), gets SSE2 or AVX2, and must match the scalar bits. Under KOLM_PORTABLE, or without SSE2, KOLM_VECTOR is 0, the width is `scalar`, and KOLM_AVX2_TARGET is empty. A vector logarithm is much better with fused multiply-add. AVX2 alone does not promise FMA, so the AVX2 answer from vector_width() is not enough to pick the kernel. I would rather add a separate query, processor_has_avx2_fma(), and a KOLM_AVX2_FMA_TARGET attribute than add another width. Adding a width would change what every existing caller of vector_width() has to handle.

In portable builds the new query must return false and the new target macro must expand to nothing, just like the current ones. The header comment needs to say this. FMA rounds differently from a separate multiply and add, so the "same bits as the plain code" promise needs care. The plain logarithm probably has to use the same fused operations. A test should compare the vector log with the scalar log bit for bit, including inputs near 1, subnormals, zero, infinity and NaN, on machines with and without FMA.